Two GUI tests in the window suite each open the simulated profile and wait out a scan of their own. One checks the listed devices and their thumbnails. The other checks that Enter opens the selected device exactly once, whether the list or a button has the focus, and that a rescan keeps the selection. Each scan can take many seconds, so the suite pays for the same setup twice. I want the Enter behaviour covered inside the scan-and-thumbnails test, with nothing lost from either check, so the suite runs faster and stays easier to read.

Right now `enterActivatesViewDeviceOnce` opens `simulatedProfile()` and waits only until the list holds three items. It then selects `addresses_[2]` and presses Return on `activeView()`. It expects a single `http://` URL in `desktop_.urls`. Next it focuses the Refresh button (1230) and presses Return, which starts a rescan. It waits up to 20000 ms for `scanRunning()` to go false, then checks that no second URL appeared and that button 1009 is enabled again. Finally it presses Return on the focused checkbox 1317 and expects the same device opened a second time. `scanShowsDevicesWithThumbnails` repeats the same open and waits for the whole scan to finish before it looks at the records. The cost is in the duplicated scan, not in the assertions.

I'll move the Enter sequence into `scanShowsDevicesWithThumbnails`, right after the loop that checks each record's address and `imageIndex`, and delete the separate test. Its comment moves onto the merged test. The comment about Refresh belongs on the line that sets focus, because the wait that follows is an ordinary scan wait. The other option would be a shared fixture that scans once for several tests. That would couple test order to state, and a plain merge is simpler for two tests that open the same profile anyway.

One thing changes in the timing. The Enter checks now run after the first scan has fully finished, not while it may still be in progress. That makes the selection steadier, and the assertions still hold as written. The Refresh press starts a second scan, and the test already waits for it to end. After that scan the test goes on to the Thumbnails command and compares pictures against the placeholder. The rescan may have left thumbnail fetches in flight, so before moving on I wait up to 20000 ms for `fetchesDone()`. Otherwise the picture checks could race the fetch threads. I still need to confirm that `fetchesDone()` reports what I expect once a second scan has run.

Other test files are being tidied the same way, folding near-duplicate cases into their neighbours. Nothing outside the tests should change. The merged test has to pin down all of this: every scanned address is listed with a non-zero image index, Return on the view opens the device once, Return on the focused Refresh rescans without opening anything and leaves 1009 enabled, Return on checkbox 1317 opens the same device again, and the thumbnail checks still pass afterwards.